The message pages go stale while a frame is being received: nothing repaints until the frame ends, and a file that ends partway through a frame leaves the pages unpainted for good. The Other page's heading also shows 22, 31 or 34, which have their own pages, instead of the last other-type message. Pages should show every complete frame and paint at end of file.

Today `refresh()` paints the raw page if it is dirty, sets `owed_` from `insideFrame()` and returns early whenever the decoder is mid-frame. So one long frame holds back every page, and with decoding off a frame may never end. A truncated last frame also means no paint at all. Separately, `showOther()` builds the heading from `stores.data_other`. That store also takes the characters of 22, 31 and 34, so after a type 6 and then a 31 or 34, the Other page's heading names the wrong type.

I will treat only the page of the frame in progress as partial. A `pageOf` mapping from message type to page covers this, and the strip is skipped only when that page is Type3 or Type16. `refresh` gets an ended flag, probably passed by the window at end of file. It is cleared when the next message shows and in `ResetPages`. Blocking everything is simpler, but it is what loses the tail. The Other heading is noted in `ShowMessagePage` when the other-type line is appended, and `showOther` paints from that note. The stream test should send 6 before 31 and 34, then cut a type 2 short, and check that Type2 is no longer dirty after the timer runs.